The exchange direction, read or write, travels through the job, commons and request-thread interfaces as a bare uint8_t. Any byte gets accepted, and call sites need casts. The direction should be carried as its own read/write type everywhere, so the compiler checks it.

Today TMeterJob::Start, TCommons::StartExchange, TRequestThreadLum::LiftPassword, TExecuteCommandsList::Add/Find, PrepareOneCommand and CarriedByMeter all take a uint8_t direction. TCommandToExecute stores Mode and Result as uint8_t too. An enum TCommandMode (cmRead, cmWrite) already exists, but it lives inside the driver-commands header, so headers like the job and request-thread ones would have to include that whole header to name it. That is probably why they fell back to raw bytes. It is also why ExecuteWithRetries needs a static_cast<uint8_t>(cmRead) in its ternary.

I will move TCommandMode and TCommandResult into a small header of their own under core/lum. The job, request thread and driver commands headers include it, and every signature takes TCommandMode. The struct fields take the enum types, and the cast goes away. The test fixtures' Run helpers change to match. Callers that still pass integers need a look, because an integer no longer converts implicitly to the enum. The compile itself pins most of this down. An existing exchange test should still show that a write asks for password level 2 and a read for level 1.